When the network goes silent without closing, a live listener on a document or query stays attached to the dead channel. It waits out its growing retry delay, or it never notices the loss at all, instead of moving right away when the connection switches to a fresh channel. The retry wait also resets only when a snapshot is delivered, so a stream that is healthy but has nothing new to show keeps a long wait. Listeners should follow a replaced connection at once, and the wait should return to the shortest once the stream is current again.

Right now WatchStream opens its Listen call on the client's stub and only reopens after onClosed, through retryLater and the growing _nextDelay. A silently dropped channel either never closes or closes only after a long time. The client now has a connection object that replaces silent channels and publishes replacements. The stream has to subscribe to that publication and reconnect onto the new channel immediately, not wait for a close that may never come. I subscribe in start with a weak_ptr, so the subscription does not keep the stream alive. I keep the subscription in a member and cancel it in stop. The handler, moveToNewChannel, does nothing after stop, cancels any pending retry timer and calls connect. That means a replacement that arrives during a backoff wait also cuts the wait short. I am assuming connect bumps the attempt and closes the old call, so late callbacks from the old channel get filtered by the attempt check. That needs a look. The stub now comes from client->connection().stub(), so open always uses the current channel.

For the delay, I reset _nextDelay to firstRetryDelay whenever _state.current() is true after applying a response. This covers the case where the stream is current but the snapshot matches the last one, so Snapshot delivery was the wrong signal.

Tests, using the proxy's hold and reset controls, should pin down three things. First, a held channel gets replaced and the listener resumes with the resume token and delivers new changes without waiting out the backoff. Second, after stop no reconnect happens. Third, repeated resets after the stream became current keep retrying at the shortest delay.